When a serial line is already in use by another telvaro process, for example during a sign load's close-and-reopen gap, opening it fails with a bare OS permission message. Users can't tell the line is busy or who holds it. The error should say so and name the holding process.

Right now QtSerialPortService::open tells two cases apart when m_port.open fails. DeviceNotFoundError gets MissingDeviceText with the list of current devices. Every other failure becomes "device: errorString". Another process holding the line probably shows up as QSerialPort::PermissionError, because of exclusive access or a lock. That looks the same as a real permissions problem, which is misleading. I'll consult the line-lock module. Only when the error is PermissionError and DeviceHeldElsewhere(m_deviceName) is true do I build LineBusyText, passing ProcessText(PortLockHolder(m_deviceName)). Gating on PermissionError keeps genuine failures like bad parameters reporting as before, and the missing-device path stays first and unchanged.

One edge case: the lock holder may be gone between the check and the lookup. LineBusyText and ProcessText need a look to confirm they cope with that. A test should start a load on a simulated pty, then send during its reopen gap. The send should be refused with the loader's "(PID n, telvaro-cli)" in the message, and with waiting enabled it should instead succeed after the load.